When a resource is fetched with the wrong type, the error names the resource manager's header but always reports line 0. It should report the real file and line of the typed lookup, so the log points somewhere useful when tracking down the mismatch.

Today `Manager::MustGetResourceEx` is a template in the header. On a type mismatch it calls the private `RaiseWrongType`, which is defined in the source file. That function throws `err::Error` with a hard-coded `err::ModuleName("client/ResMngr/ResMngr.h")` and line 0. The file name is a fixed string that has to be kept in sync by hand, and the line carries no information.

I could use `ERR_POS` inside `RaiseWrongType`, but that would point at the source file, not the lookup. So I give `RaiseWrongType` a `std::string_view file` and an `int line`, pass `ERR_POS` from the template, and forward both into `err::Error`. That probably expands to the current file and line. The position is still the template's line, not the caller's, and I note that in a comment on the declaration. The message text stays as it is.

A test should request a resource as the wrong type and check that the thrown error carries the header's name and a nonzero line.